The settings dialog still runs as a free-standing window when a host hands it a native window handle. It should be adopted into the host's window: parented to it, centred over it and activated once it is shown. This should work the same way on Windows as it does on X11. Without it, the dialog behaves like a separate application instead of a child of the host.

Today the Windows hostWindowRect calls GetWindowRect on the HWND itself and copies the four edges into WindowRect. The Qt-side implementation returned false outright, because native windows were never adopted. Now the entry code adopts the host through a QWinWidget. On the Qt side, querying a native window's rectangle goes through a NativeWindows helper. On Windows, that rectangle query should live in one shared place, a Win32 helper in win32windows.h, so the platform function and the adoption code use the same logic. So Platform::hostWindowRect becomes a thin forwarder to Win32::windowRect, with the handle converted to uintptr_t.

The null-handle and null-rect checks have to move into Win32::windowRect along with the GetWindowRect call. I still need to confirm that it keeps them, because a zero handle must still return false so that adoptHostWindow can fall back to a standalone dialog. A test should cover three things: a zero handle returns false, a null rect returns false, and a real window's rectangle comes back unchanged.